Flag-like game state (key states, knock-out, time limit, stage phase, pause) is tested in different ways in different places: some checks compare against zero, others against the "true" value. A flag holding any other nonzero number counts as set in one place and unset in another. Every check should agree on what "set" means.

Right now the hammer-jump code bails out when `g.KeyState[kKeyUp] == 0`, and `ToolWorkStep` forces the work to finish when `g.PlayerHit != 0`. Both treat any nonzero value as set. Elsewhere the same kinds of values are read differently. `StageStep` takes the stage-flow path only when `StagePhaseFlag == kTrue`. The options screen shows the time limit as ON only when `TimeLimitOn == kTrue`, and the play-proof run reports `timeLimitOn` as `TimeLimitOn != 0`. So a stray value such as 1 can be displayed as OFF while another part of the code behaves as if the limit were on.

Patching single sites would leave the rule scattered, so I want one predicate, `On`, and every flag test should use it, negated where the old code checked for unset. That touches the menus, the continue prompt, the shot screen, the loop pass, `Held`, `FallOut`, the options toggle and its redraw key, and these two sites. Writes keep using `kTrue`, `kFalse` and 0. I still need to check that `On` treats every nonzero value as set. A test should put a non-canonical nonzero value into a flag, for example `PlayerHit` or `KeyState[kKeyUp]`, and check two things: the knock-out completes the tool work in the same pass, and the jump fires.